When a project file has no usable row block (it is empty, the block is missing, the file is cut off inside the rows, or the end marker comes before the start), the reader refuses it with "not a valid project file". It also throws away every tagged value it could have read, such as the component names and the other header values. I want the file still refused with the same reason, but with whatever tagged values were readable handed back. Callers should also be able to tell this case apart from a file whose rows are present but refused.

Today ReadProjectFile looks for the row block first. If RowBlock finds none, it sets errorKey to kInvalidFormatFile and returns straight away, before the loop that fills result.values from the tags runs. So a file with a perfectly good header and a missing or broken row block comes back exactly like an empty file: every value is nullopt and the table is untouched, with UltimoPuntoTabla at -1. A caller cannot recover the names or settings, and from errorKey alone it cannot tell "no row block" from any other refusal that uses the same key.

The simplest fix is to read the tags before looking for the block, since TaggedValue works on the whole text and does not depend on the rows. The refusal stays the same, and the values just go back with it. I would rather do that than have callers re-parse the text themselves, because the reader already owns the tag list. I also want a small query on the result, NoRowBlock(), so callers ask the question directly instead of inferring it from errorKey. The row-refusal path still has to hand back only the reason, with all values empty. Because the values are now filled earlier, I need to check that those returns still yield cleared values and not the header. The command-level test that grouped "no block", "truncated" and "empty" files with out-of-range rows should drop those cases, since they are no longer the same kind of refusal. How the application then uses the recovered values still needs a look.

There are a few edge cases. Empty text should give all values nullopt and still count as no row block. A file cut off inside the tags should return only the tags that are complete, with the rest nullopt. A file cut inside the rows, or with "]]" before "[[", has a full header and should return all of it. In every one of these the table stays unfilled.

The tests should pin this down in two groups. In the first, each no-row-block case expects kInvalidFormatFile, NoRowBlock() true, the exact tagged values, and UltimoPuntoTabla of -1. The expected values are a full header array, a partial one for the truncated-tags case, and an all-empty one for empty text. In the second, every row-level refusal keeps its own key, has NoRowBlock() false, returns all values nullopt and leaves the table empty.